Two test files each carry their own copy of a listener that never accepts and counts the connections waiting in its queue. The unit test's copy listens only on 127.0.0.1. A load aimed at this computer through a name that resolves to another of its addresses, such as an IPv6 one, could therefore go uncounted, and the test would still pass. The end-to-end copy already listens on every address. I want one shared listener, used by both tests, so that both count connections made to any of this computer's addresses.

The end-to-end test file defines `ConnectionCountingListener`. It first tries an IPv6 socket with `IPV6_V6ONLY` turned off, bound to `in6addr_any`, and falls back to an IPv4 socket on `INADDR_ANY` if that bind or listen fails. The UrlLoader unit test defines a separate `CountingListener` bound to `INADDR_LOOPBACK` only. Both share the same `connections()` logic: poll with zero timeout, `accept4`, close, count. The unit test `ALoadThatMayNotReachItConnectsToNoneOfItsAddresses` loops over hosts such as "localhost", "0.0.0.0" and "[::ffff:127.0.0.1]", and checks that none of them reaches the listener. With an IPv4-loopback-only socket, a connection that lands on another local address probably never shows up in the count. The assertion then proves less than its name claims.

I don't want to fix the narrower class in place and keep two copies. I'll move the wider end-to-end version into a shared header under tests/support, in namespace `velmora::testing`. Each test file pulls it in with a using-declaration, so the end-to-end code keeps using the unqualified `ConnectionCountingListener` name. In the unit test, only the declaration in that one test changes to the new class; the loop and its expectations stay as they are. Keeping the all-address version matters more than keeping the loopback-only one, because counting more places a connection could arrive only strengthens a test that expects zero.

The header needs its own includes for sockets, `poll` and gtest, since the constructor uses `EXPECT_EQ` on the IPv4 fallback path. The two constructors differ in small ways. The old unit-test class checked `getsockname` with an expectation and used a backlog of 16. The end-to-end one ignores `getsockname`'s result and uses 64. The larger backlog is fine for both. I also need to check whether either test file still needs its socket headers once the class is gone, and the shared header has to be reachable from both test targets in the build. On a host without IPv6, the fallback binds IPv4 on every address, which still covers 127.0.0.1.

The unit test should still pin down that, for every host spelling, the listener's count stays at zero after the load. Now that count covers every local address, not only 127.0.0.1. The end-to-end test keeps its existing checks against the same listener.